When a large request body arrives, the server's receive buffer grows step by step. Each step copies the body received so far, and near the end it can hold almost twice the body. The server should grow the buffer once, to the full announced request size, as soon as the header block is complete. Clients that send "Expect: 100-continue" must still get their interim reply.

Today CheckRequestFraming learns the request size, header_size plus body_size, once the blank line is found. When the body is still short it returns kIncomplete and leaves request_size untouched, so the caller never learns the size. AnswerExpectContinue then has to search for "\r\n\r\n" again, only to mark header_seen and check Expect. I want the framing function to write request_size on kIncomplete as well. It should set the value to 0 at the start and compute the full size before comparing it with received.size(). A zero therefore means the header block is not yet whole, and a nonzero value means a body of known size is still to come.

The caller can then test request_size > 0 && !header_seen and call OnHeaderBlock. That function replaces AnswerExpectContinue: it sets header_seen, reserves request_size once, and checks Expect. The Expect lookup probably needs a check that it cannot match text inside the body. I am reserving only after the checks against kMaxRequestBodyBytes have passed, so the reservation stays within that limit. The enum comment and the test table need updating, and the partial POST case should now expect 41 along with kIncomplete.